The launcher's main window can only be used with a mouse. Its choices are captions painted onto the background picture: the four games and Quit. There is no way to move between them or press one from the keyboard, and a screen reader sees one picture with no named parts, so a blind user can't tell what is offered or start a game. I want keyboard users to be able to step through the captions with a visible focus mark and press the focused one. Screen readers should find each caption by name, follow the focus, and be able to press a caption as a mouse click would.

Right now Tfrmmain builds its Background as a plain PictureControl through an empty factories list. The launcher's ports get the form itself (*this) as the thing that shows pictures and carries out requests. The mouse handlers call PointerStep with hover_ and *this. So the only path that changes the picture or launches a game is the pointer going through the form. The picture has no notion of a focused caption. It never gets keystrokes, because focus stays on the top-level window, and it offers nothing beyond the window's standard accessible object.

My plan is to put a CaptionFocus object, captions_, between the form and the ports. Every picture change and every launch or quit request goes through it, from the pointer as well as the keyboard, so hover and keyboard focus can't drift apart. The ports and both PointerStep calls will take captions_ in place of *this. Background becomes a CaptionPicture, a PictureControl subclass that hosts the caption focus, draws the focus mark, and serves the MSAA view. I register it through the form's factories under "TImage" so the existing layout creates it, and Find<CaptionPicture> hands it back typed.

Construction order needs care. captions_ needs *Background, so it has to be declared after the controls and before ports_. The header already places it just above ports_. Attach comes last, in the constructor body, once ports_ exists. Until then the picture behaves as a plain one. The child window still won't get the keyboard on its own, so the form handles WM_SETFOCUS and hands focus to the picture's handle, the way a dialog focuses its first control. If the handle doesn't exist yet I return false and leave default handling alone. The picture also has to ignore input while a dialog or the intro runs a modal loop, since queued messages still reach it then. That check lives in the picture itself.

The tests should drive a real launcher process from outside through MSAA, the way a screen reader does, in an empty folder so every game is missing. They should check that pointing at each caption region gives the right name, that the focus events follow arrow keys, and that pressing Quit through accessibility ends the process.